Three page editors each declare their own identical pick-list struct holding items plus the selected index: TableChoices for the schedule page, PatternChoices for the table page, TargetChoices for the pattern page. The cell editor copies those fields out of them, and each page bounds-checks the chosen index by hand. One shared shape is wanted, so the pages and the cell editor agree and the index handling lives in one place.

Today SchTableChoices, TblPatternChoices and PtnTargetChoices each return their own struct of items and a selected index that defaults to -1. Each builder works out selected by taking items.size() before the push. OpenEditor moves items and selected into CellEditor's separate fields. CommitChoice recomputes the list and checks that the index is in range before indexing. That check is written differently on each page. The schedule page folds the column test into it. The pattern page returns early.

I'll put one PickChoices next to CellEditor. It gets Add(item, own), so builders stop doing size arithmetic, and At(index), which returns an optional that is empty when the index is out of range, meaning the list closed without a choice. CellEditor then holds a single choices member instead of items and selected. I'm not keeping per-page aliases, because the three structs are identical anyway. Tests have to move to choices.items and choices.selected. They should still pin down that selected is -1 when the row's own entry has no steps or records, and that CommitChoice sets the table from a valid index and leaves the cursor at the cell.